The IPv4 Calculator window class has grown too large. It owns the network box's copy menu, the previous and next network stepping, the tracking of address-history picks, and the mask viewer's mask, usage count and bit-image cells. All of that belongs with the widgets themselves. The hand-off to the host list editor is also too thin. It passes only a title, the network text and an address, so the editor cannot get the calculator's list options. A request made from a subnetwork should also highlight the examined address only when that address lies in that subnetwork.

Today TcIpCalc carries a lot of state that describes its child widgets rather than the calculator. It holds FViewerMask, FUsageShown, FUsageCount and the FBitCells array for the mask viewer. For the network box it holds FPrevNetworkText, FCanStepPrev and FCanStepNext, FPickedFromList and FWritingAddress, along with pmCopy, Copytoclipboard1, FPopupLabel and a Timer1. It also keeps pointers to nearly every result label: lblSupernet, lblHostRange, lblBroadcast, lblNextNetwork, lblPTR, lblIPv6 and the prev and next buttons. Slots such as edtIPCAddressDropDown, bbtnPrevClick, Copytoclipboard1Click, imgBinMaskMouseMove, DrawBinMask and ClearViewerLabels reach into those widgets directly. TNetworkCalcBox and TMaskViewer already exist as widget classes, but they are mostly layout. The network box even forwards drop-down and close-up through std::function hooks back to the window.

I want each widget to own its behaviour and talk to the window through signals. The network box gets its own copy menu, wired to each copy label's context menu. It emits copyRequested with the label text. It also emits stepRequested with the previous network, or with the next network taken from lblNextNetwork, and addressEdited unless it is writing the address itself. THistoryCombo becomes a Q_OBJECT with popupShown and popupHidden signals in place of the callbacks, so the pick tracking lives beside the combo. The mask viewer keeps its own mask, starting at 255.255.255.0. It gains SetOptions, LimitTrackBar, ReadMask, TakeTrackBarMask, PlaceTrackBar, MaskUsable and ShowLabels, which replace ViewerMaskUsable and ShowViewerLabelsFrom in the window. SetBold and SetBoldCaption become shared helpers so both boxes style themselves.

After this, the window keeps only what others read. That is the address combo, the mask edit, btnCalculate, lblNetwork, lblNumberOfHosts and lblRemarks. gbNetworkCalc becomes a TNetworkCalcBox pointer. lblSupernetClick and lblNumberOfHostsClick take their text from the signal rather than reading labels. A new MaskField tells which edit is examined, which is the viewer's in viewer mode. The TCalcInputs object takes the place of FPopupLabel. I also need to update the header's comments so the remaining viewer functions say what they do now, and drop the now unused forward declarations and the QColor and array includes.

The host list hand-off is the behavioural part. hostListRequested currently sends three strings, and the editor would have to get the CSV delimiter, list size limit and MAC format some other way. I prefer one request value from the shared hand-over header over adding more string arguments. It can grow without changing every connection. A HostListRequest helper builds it from a title, a network and an address, filling in the options the window holds. A new FShowHints setting travels with the options, and probably needs reading and saving with the others.

The edge cases sit in the highlight. From the number of hosts, the examined address is always highlighted. From a subnetwork it is highlighted only if the address lies inside that subnetwork, and otherwise the field is empty. The "more..." row must still produce no request. Whoever receives hostListRequested has to change to the new signature, and that still needs a look.

A test should open the calculator with known options and examine 192.168.1.70 with a /24. It should then request the host list three ways: from the number of hosts, from the /26 that holds the address, and from the /26 beside it. It checks that the title reads "IP Host List for …", that the network text is correct, and that the highlight is 192.168.1.70 in the first two cases and empty in the third. It should also confirm that the options given arrive in the request unchanged.